The overdrive effect costs more CPU than it should. Every control step redesigns the filter coefficients even when nothing has changed. Every frame then runs drive, filter and crossfade together, with the two channels packed into half of an SSE register. The filter recursion is the slowest part, and the other per-frame arithmetic only piles up behind it. I want the effect to be noticeably cheaper per block. The output must stay identical, bit for bit, to what the scalar biquads produce, in-place processing must keep working, and run lengths that are not a multiple of four must still be handled.

Today `controlStep` glides cutoff and q and computes the table indices `k` and `h` with `dsp::cutoffTableIndex` and `dsp::qTableIndex`. It then calls `dsp::designBiquad` unconditionally. `render` loads each frame as a stereo pair, drives it, soft-clips it with the square-root bend, and pushes it through a `StereoFourPoleLanes` that holds both channels' histories in registers. It then crossfades dry and wet, applies the level, and stores. Everything happens inside one per-frame loop.

There are two costs. First, once the glides have settled, `k`, `h` and the mode no longer change, yet the design still runs, along with its two divisions. I can remember the indices and mode the coefficients were built for and return early when they match. I'll add `designedCutoffIndex_` and `designedQIndex_`, both starting at -1, plus `designedMode_`. Because the indices start at -1, the first call always designs. Keying on the table indices rather than the raw floats is correct, since the design depends only on those indices and the mode.

Second, the filter's per-section recursion is a serial dependency chain. Putting drive and crossfade in the same loop doesn't shorten that chain. It just fills issue slots with work that could run four-wide. So I'll split `render` into three passes over a stack buffer. Drive runs on four frames per channel at a time and is interleaved into pairs. The filter runs frame by frame over the interleaved buffer. Crossfade and level then run four-wide again, de-interleaved by shuffles. I'll pull the drive math into a small `DriveLanes` functor so that the four-wide path and the tail path share one definition.

The alternative the code suggests is to keep the fused loop and tweak `StereoFourPoleLanes`. That leaves the non-recursive work serialised per frame. The filter itself moves into a free function, `fxdsp::fourPoleStereoRun`, that works in place on interleaved data. Its state lives in `StereoFourPoleState` with interleaved, 8-byte-aligned pairs, so each history loads and stores with `_mm_loadl_pi`/`_mm_storel_pi`. In the module, `filterLeft_`/`filterRight_` become a single `filter_`, and the header needs the stereo_four_pole include. Anything else that touched the old members or the old lanes class still needs a look.

On edge cases, the buffer is sized `2 * kControlPeriodSamples`. The block runner should never pass more than one control period, but I'll loop over chunks of `kMaxRun` anyway rather than overrun the stack. Tails of fewer than four frames fall back to the pairwise `loadStereo`/`storeStereo` path. In-place operation still holds: every input of the run is read in the drive pass before any output is written, and the crossfade pass reads `inL`/`inR` for frame n before writing that same frame. The level is now applied through two broadcast registers in the wide path and through `stereoPair` in the tail. Either way it is the same per-channel multiply.

Tests should check that the output matches a scalar reference of drive, two `BiquadSection`s per channel and crossfade bit for bit. They should cover run lengths of 0, 1, 3, 4, 5 and a full control period, in-place buffers, and a parameter sweep where the cutoff index changes mid-stream. They should also confirm that filter state carries correctly across consecutive runs and chunk boundaries, and that the coefficients still change when only the filter type changes.